Some lines in the Qt mixer widget adapter and its test harness do not match the project's formatting conventions. These include over-long lines and one-line function bodies. They should be reformatted to the expected style with no change in behaviour, so formatting checks pass and diffs stay clean.

In QtMixerWidgets, the toQString helper builds a QString from the u16string_view's data and size on one line that is too long. The constructor has its member initializer on the same line as the signature. setBackColor has its whole body on a single line. None of this affects behaviour. They just differ from how the formatter lays out the rest of the file, probably because of the column limit and the rule against short functions on one line. I'll wrap the QString constructor arguments, move the `: window_(window)` initializer to its own line, and expand setBackColor into a normal braced body. I won't change any logic.

The test-side code that connects window_.slider(i)'s valueChanged signal to a recording lambda needs the same treatment. That code is the "HScroll1" connect. Its arguments get rewrapped so the lambda body fits. Because this is formatting only, existing tests should pass unchanged. No new test is needed beyond running the formatter check.